The LSV2 magazine control in the simulator only plays the plain magazine: the pocket list, tools put in and taken out, and a "wait" event that just sleeps. It cannot act as a pallet-fed magazine, where a 12-place tool pallet, each tool carrying a chip, is loaded through a chip reader. The pallet channel therefore cannot be tested end to end against it. The simulated control should also play that side: report pallet arrival and takeback, answer the pallet telegrams, exchange tools and chips between pockets and places, and keep answering the PC during a "wait".

Today `Handle` answers "T TD  " with one "R TD  " telegram per pocket in record A format and routes "M ME" to `HandOut`. `Event` knows only "in", "out" and "wait". "wait" is a plain `sleep_for`, so anything the PC sends in that time sits unanswered until the events are done. A pallet session has the PC asking questions while the operator is still busy, so that sleep has to become a loop. It receives with the time that is left and passes each telegram to `Handle`. A receive timeout counts as the wait ending normally, and any other failure is returned. The usage text for "wait" also needs to say that the control keeps answering meanwhile.

The pallet side brings its own telegram set, and I don't want to grow `Handle` into one long chain. I'll put it in a separate `PalletTelegram` with a `handled` flag and have `Handle` try it first. The strings don't collide with the existing ones: "T TD G" and "T TD Q" are matched exactly, so "T TD  " still reaches the old code. The state it needs goes into the options: an optional `SimChipReader`, maps of chips per pallet place and per pocket, plus an `atReader_` member for the place whose chip is at the reader. Read access through `PlaceChips` and `PocketChips` lets a test check where the chips ended up.

"T TD G" reports the pockets as record C, two records to a telegram, and ends with an empty "R TD G". Record C is 58 characters. In order it holds the pocket (2), two blanks, the tool (6), five blanks, the life (3), then L, R, L2 and R2 as eight-digit thousandths, four blanks, the sister (2) and " 0". I round with `lround` and clamp to 0..99999999, so a negative or oversized value can't break the width. Tool, life and sister are taken modulo their field widths, as `SimRecordA` already does.

"T NT  nn" moves place nn to the reader, loads its chip and echoes "R NT  nn". Place 99 means the reading is over and gets no answer. "M MB A", "M ME A" and "M MU A" carry a pocket and a place. They swap the two chips and drop the pocket's data, because the new data arrive in the PC's "R TD G" record D. I parse that record by fixed offsets: pocket at 0, tool at 2, life at 9, L at 16, R at 24 (thousandths) and sister at 52. A tool number of 0 empties the pocket, and the answer is "R TD E". "M BZ  nn" brings a place to the reader. "TDBZ" writes the reader's chip back to that place, but only once a place has been chosen (`atReader_ >= 1`). The simple answers are "R TD  " for "T TD Q", "R TP  " for "T TP  " and "M MS E" for "M MS  ".

Two edge cases matter. `placeChips[place]` with operator[] creates an empty entry for a place that has none, and that is acceptable here. Erasing the pocket on the exchange telegram means a PC that never sends record D leaves the pocket empty, which is what a test should notice. The new events "pallet" and "takeback" send "R DT I1" and "R DT I2" unprompted, and the header comment describes the whole pallet dialogue.

For tests, I'll make the existing LSV2 tool fixture a template over the channel type so the pallet channel can reuse it. `ChipOf` gains a Bilz format parameter for chips in other layouts. The tests should pin down the record C layout and length, the two-per-telegram split with its closing empty telegram, the chip swap on exchange, the pocket stored from record D (and removed on tool 0), the chip written back after "TDBZ", and that a "wait" still answers the PC.